The drill-screen tests keep their own local helper for getting the tense list only on the verb screen, because the shared `tenseList` helper casts to `VerbScreen` and cannot be called on the other drills. The tests should be able to ask any drill screen for its tense list through one shared helper, without that extra wrapper.

Right now this test file has `tensesIfAny`. It checks with `qobject_cast<VerbScreen *>` whether the screen is the verb screen and only then calls the shared `tenseList`. The wrapper is needed because `tenseList` casts to `const VerbScreen *` and calls `tenseList()` on the result. On any other drill that cast gives null, so the guard has to sit in each caller. I am changing the shared helper to return `screen->panel().choiceList()`, which is null on drills that have no choice list. With that, the guard lives in one place and `tensesIfAny` only duplicates it.

So I delete `tensesIfAny` and call `tenseList` directly in `finishFirstItem` and `clickAfterThePromptIsDropped`. Both already test the pointer before using it. The one edge case is that the panel's choice list really is null on the non-verb drills and set on the verb screen. The helper's new comment says so, but I still need to check it in the panel code. If that holds, the tests that already exist cover it: on the verb screen the tense prompt must still appear, and the other screens must skip that branch.